The translation test installs the English translator and then removes it by hand at the end. That removal is redundant, and it makes the test look as if cleanup depends on reaching the last line. The tests should be trimmed to what actually matters, without changing what they check.

Right now the test builds a stack-local QTranslator, loads the staged English .qm file and installs it on QCoreApplication. It then checks item and language names and calls removeTranslator as its last statement. QTranslator's destructor already removes itself from the application when it goes out of scope. So the explicit call adds nothing, and it suggests cleanup happens only on the happy path. It also hides the fact that a failing QCOMPARE or QVERIFY returns early and still gets cleanup from the destructor.

I'll drop the call and leave a short comment on the install line saying the destructor undoes it. Then a later reader won't add the call back. The assertions stay the same: the parvovirus name, the per-code check that no name starts with a character at or above U+2E80, and the two language-name comparisons. Test cases that run afterwards, such as languageNamesAndDateFormats, should still see no English translator installed. Those cases are probably the place to catch a leak if one ever appears.